The rotary knob styling is copied into three separate setupKnob functions: the main editor, the object strip and the global tap drawer. A tweak to the knob look has to be made three times and can drift apart. The knobs should get their shared style from one place, with no change in how any of them looks or behaves.

Each of CorvaneEditor::setupKnob, ObjectStripComponent::setupKnob and GlobalTapDrawerComponent::setupKnob sets the look and feel and then applies the same styling. That styling is RotaryVerticalDrag, a TextBoxBelow value box of 48 by 12, textSecondary text with transparent outline and background, and scroll wheel disabled. Two of the copies carry a comment that the look and feel must be set before the text box is styled, so the box is created by it. The editor's copy has no such comment and also puts its own accent thumb colour in the middle of the sequence.

I'll put the common calls into one helper in the shared styling file next to styleLabel, and document the ordering rule there. The helper keeps setLookAndFeel as its first call, and each setupKnob calls it first. The editor then sets its thumbColourId afterwards, which is fine because nothing in the helper touches the thumb colour. Per-knob details stay in their callers, such as the accent and the drawer's textFromValueFunction. A check should confirm that every knob in the three places looks the same as before, that its value box is still created by the shared look and feel, and that the mouse wheel still does nothing.